Several behaviours of the main window and its score handling are either unchecked or wrong. The check that the "Your Score:" and "High Score:" labels sit above their boxes compares fixed numbers, so it can never fail. A 25-character name whose last character lies outside the basic plane (an emoji) should be accepted in full. When the score file can't be written, the player should be told once, with the file's path, and the board should keep showing what is actually stored. If the window system destroys the window from outside, as "xdotool windowclose" does, the game should end cleanly instead of carrying on without a window.

Right now the label-placement test finds each side-panel label by its text and checks its position and its blue WindowText colour. It ends with a QVERIFY on a constant expression, 242 + 13 against 261 and 293 + 13 against 311. That assertion never reads a widget, so a label that grew taller, wider or moved would pass. I will record each label's geometry as the loop finds it and compare it with the box rectangles it belongs to: QRect(345, 20, 113, 40), QRect(345, 261, 113, 20) and QRect(345, 311, 113, 20). Each label's bottom must be above its box's top, and its right edge below 464 so it stays inside the panel. From the second label on, its top must also be below the previous box's bottom. The first label has no previous box, so that part of the check has to skip it.

For the name dialog, the existing rows cover the longest plain name and trimming. The missing case is a name of 25 characters where one of them is a surrogate pair: 24 'z' followed by an emoji. In QString that is 26 UTF-16 units. If the name input's length limit counts code units, the emoji is cut in half or dropped. The new row expects the whole string to be stored. I still need to look at how frmNameInput sets its limit and trims. A row is better than a separate test because the data-driven harness already drives typing, the button and the stored result.

The unsaved-score case is about what the player sees when the settings file is read-only. The setup stores a score of 500, makes the settings read-only, runs as an ordinary user, answers IDYES, types "Ann" and presses OK, then finishes a game with 600. I expect exactly two message boxes. The first is the question answered with IDYES. The second is the notice: titled "Orbet", with MB_OK | MB_ICONEXCLAMATION, a prompt starting "Your score could not be saved." and naming h.settings.File(). Checking that the count is exactly two catches the notice being repeated. The board must not pretend the score was kept: rank 1 stays "P1" and the best score shown stays 500. In-memory state that diverges from disk is the likely failure to guard against.

For the window destroyed from outside, Qt does not, to my knowledge, turn an X11 DestroyNotify on a top-level into a close. So the main window probably needs a native event filter. It should react only when the notified window equals its own internalWinId, then hide and emit Unloaded so the usual shutdown path runs. Hooking QWindow destruction or closeEvent would not work, because nothing on the Qt side fires when the X server destroys the window.

To test this without a real window manager, I build an xcb_destroy_notify_event_t and pass it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. The test needs the xcb header and the dispatcher include, and the test target probably needs the xcb development headers. An event for some other window id (ours plus 1000) must leave Unloaded at zero after a short wait. Our own id must bring it to one, and the window must end up not visible. QTRY_COMPARE covers the case where the handler defers the work to the event loop.

Across all four tests, the things to pin down are: the real geometry against the boxes, full acceptance of a non-BMP character at the length limit, exactly one failure notice with the stored state unchanged, and a reaction to our own window only.